The doser simulator can only play line faults on "the next N replies". That makes it hard to test how the workstation behaves when exactly one particular request goes wrong, such as the second discharge or the lifetime-weight query, because other traffic uses up the fault first. Users want to aim a fault at the N-th request of a given kind, both from the control channel and from the command line at start. They also want two more faults: leading junk bytes, and a hang-up after the doser acts. Status should show pending aims, and a totals query should report what has been discharged.

Today the control channel offers badcrc, wrongaddress, partial and slow, each counted over the next N replies, and silence until it is turned off. There is also a global delay and line drop/reconnect. Each of these is positional in time, not in meaning. If the workstation polls net weight between discharges, a "badcrc 1" lands on whichever reply comes first, so a test cannot say "break the second discharge" without controlling every byte the client sends. That is the gap. Fault placement has to be keyed to the request, and the fault should fire once and announce itself in the log.

I'll add an "at N KIND FAULT [MS]" control command. N counts requests of KIND from the moment the aim is given. A repeatable --at option feeds the same text into the start commands, so there it counts from the start. Reusing m_startCommands, as --slow and --silence already do, means one parser serves both paths. KIND accepts "any", a bare command number, command/parameter, or the named commands the workstation uses (netweight 0, discharge 20, counter 24, lifetime-weight 24/20 and so on). Test authors can then write what they mean rather than look up numbers. Several aims may wait at once. Each fires on its request and writes an FLT line "aimed N KIND FAULT [MS]: cmd C/P, ...", so a harness can wait for that exact text.

The fault vocabulary grows to cover the timing cases. "slow" gets the aliases "late" and "hold". In every form the doser carries out the request at once and only the reply is late, which matters because a late discharge reply must still move hopper weight. "junk" prepends 05 2A 55, which holds no frame start, in the same write as the reply, to test resynchronisation. "hangup MS" carries out the request and then drops the line without a reply, as "drop" does. The line then comes back after MS ms under the same link, as "reconnect" makes it. Values and counters survive. That is the real-world case of a cable pulled mid-command. "mark" changes nothing and only logs, and it logs as the request arrives, before the doser acts, so a test can time side effects against it. I'll let junk and hangup also stand as plain control commands, parallel to the existing ones, and make "clear" forget aims too.

Edge cases: an aim counts only matching requests, so the tests send a prior 0 and 20 before aiming, and those must not count. With "at 2 0/0 slow 400" only the second netweight is late. With "silence" aimed at a discharge the doser does nothing, so only one of two discharges is carried out. With hangup it is carried out and then nothing is answered. Status must list "aims: ..." so a pending aim is visible.

To check that carried-out discharges really happened, I want a "totals" command. It reports discharges of a loaded hopper since start and their weight in the doser's unit and decimals, plus the lifetime counters. The help text and the log description need the new FLT form. The test helper needs junkFirst, hangUpNext, waitForLineBack, aim, waitForAimed and totals.

The data-driven test should pin down, for each fault: that it fires on exactly the target exchange of the sequence 0, 20, 0, 20, 0, and on no other; that the other replies are sound; the lateness where one applies; and the discharge count from totals. It should cover both the control command and --at from the start.